Screen readers currently announce status icons by their internal symbol identifiers, such as the name behind the clock-with-exclamation-mark glyph. They should instead speak short, human words that say what the icon means, like "Signed out" or "Stale reading". That way users relying on assistive technology get a real message.

In StaleBanner::set the icon's accessible name comes from CardLabel::qText(Symbols::systemName(symbol)). That just exposes the glyph's system name, personCropCircleBadgeExclamationmark or clockBadgeExclamationmark, which means nothing when spoken. The same pattern shows up in ResetCreditsRow, StateMessage and DetailRows, so I'm fixing them together. A shared symbol-to-phrase map would be tempting, but the same glyph means different things in different places. The person-badge icon is "Signed out" here and in StateMessage, while the clock is "Session" in DetailRows. So each site picks its wording from its own state: m_signedOut here, m_urgent in ResetCreditsRow, and a spoken field on Look in StateMessage.

The edge case here is the two-way m_signedOut choice. The name must be set on every call to set(), so that switching between signed-out and stale updates what is spoken. A test should check that the accessible name is "Signed out" when m_signedOut is true and "Stale reading" otherwise, and that it never contains the raw system name.